Calling a wrapped method through operator.methodcaller, or any path that hands over a keyword dict Python code can still reach, can crash or read freed memory. Converting one argument can run user code such as __index__ or __str__, and that code can clear or mutate the dict. Arguments that have not been read yet then dangle. Binding should keep every argument alive until the call finishes, whatever the caller's dict does meanwhile.

Today Args stores borrowed PyObject pointers in values_, a fixed array of Signature::kMaxParams raw pointers. bind fills the array from PyTuple_GetItem for positional arguments and from the values in the keyword dict. The tuple is immutable, so those entries are fine. The dict is another matter. When it is one Python code can reach (operator.methodcaller passes its own), converting argument i through to_i64, to_text, to_object and the rest can call user code. That code can clear the dict and drop the last reference to a later argument before we read it. I want each slot to own a strong reference for the whole life of the Args.

The simplest fix is to make the array hold Ref instead of raw pointers. I fill it with Ref::borrowed(...), which probably increfs. get(), present() and every converter then use .get(). The bool tests such as !values_[i] rely on Ref's boolean conversion, which I still need to confirm. Copying the dict up front would also work, but it allocates on every call and still hands out borrowed items, so owning the items directly is cleaner. Args becomes move-only or refcounting on copy, and I should check that std::optional<Args> returns cleanly. A test should pass a keyword whose converter clears the kwargs dict and then read a later keyword argument, expecting the correct value and no crash.